The screenshot tool saves only the About and Preferences dialogs. The usage comment says it should also capture the main window during a run, but it does not. That leaves the documentation without an image of the most important screen: the main window while work is in progress, with the progress bars partly filled. The tool should start a real run on generated data large enough to last a few seconds, and capture the window while both progress bars are visibly mid-way. It should then stop the run cleanly and report failure if no good moment arrives.

Today `main` builds an AboutDialog and a PreferencesDialog, passes each to `Save`, and returns 0 only if both images are written. The file's own header comment promises the main window during a run, yet nothing creates a MainDialog or starts a job. So the missing third screenshot is simply unwritten code. It is not a bug in `Save`.

A run needs input, and I do not want the tool to depend on files lying around. I will generate a reference pair and a mod folder inside a QTemporaryDir so it cleans up afterwards. The data has to be big enough that a run lasts a few seconds. Otherwise the bars jump from 0 to 100 between event-loop ticks and there is nothing to catch. To make the matcher do realistic work, the mod texts are a mix: copies of reference lines, lines changed by one word, and new sentences. A fixed-seed mt19937 keeps the content the same from run to run, so the data does not vary between runs of the same build. The .tra files use `@id = ~text~` with CRLF and are written in binary mode, so line endings do not depend on the platform. One small edge case is capitalising the first character. That works because every word in the list is lowercase ASCII.

For driving the window, I could fake progress by writing values into the bars. But then the screenshot shows a state the program never really reaches. Instead I build a MainDialog with FakeMessageBoxes, the resource version source and StartJobThread. I fill the four PathBrowseControl fields by object name through `findChild`, and call `StartRun`. This depends on MainDialog exposing `StartRun`, `JobRunning`, `Job` and `PollJob`, and on the field object names matching. I still need to check those against the dialog and add any that are missing. The same goes for RecoveryJob's `filePercent` and `entryPercent`: they must be readable from the UI thread, probably as atomics.

The capture loop pumps events with a short wait. On each pass it checks whether the file percent is between 20 and 80 and the entry percent is between 30 and 70, both inclusive. When both hold, I call `PollJob` first so the bars show exactly the values I just tested, not the last timer tick. Then I save, and call `reject()`, which should trigger the abort path. I keep looping until `JobRunning` goes false, because destroying the dialog while the worker thread still runs would be unsafe. A two-minute cap stops the tool from hanging forever if the job stalls.

Failure cases matter here. If the window never hits both ranges, for example because a fast machine skips the entry window, the tool prints a message to stderr and returns false. If the run does not stop in time after the abort, it also returns false, so the exit code stays honest. In `main`, the new step is chained after the other two with `&&`, so it only runs if the earlier screenshots succeeded.

To verify, I will check that the tool exits 0 and that `main-window.png` shows both bars partly filled. Running it a few times will show whether the chosen ranges are hit reliably. The temporary folder should be gone afterwards. If it turns out to be flaky on fast hardware, the first thing to adjust is the data-size constants.